In the staged paths of stage_op, two separate places run a word's bracket the way the text road runs it, and both repeat the same handful of steps. The steps are: evaluate the compiled inner code, end the command on any code other than ok, return or break, record the last code, and take the result text, or an empty string when there is none. Keeping two copies means they can drift apart. The bracket rule should live in one place, and the staged paths should behave exactly as they do now.

Today both the append path, where words hold brackets of any command, and the later staged loop do the same thing when they reach an operand of kind kScript. They set st.ran, call oxlinEvalInner on o.code->inner, and return the code when it is not OXLIN_OK, OXLIN_RETURN or OXLIN_BREAK. Otherwise they store the code in interp->last_code and read interp->result, falling back to "" when it is null. Only then does each hand the text to hold inside its own try block. The rule is identical in both places, and it is the one part that must match the text road.

I plan to move those steps into a small inline helper placed just after stage_op. It returns the code that ends the command, or OXLIN_OK with the text written through an out pointer. Each caller then declares r and writes "if (int code = ...) return code". This depends on OXLIN_OK being zero, which the early-return test does not assume today, and that is worth confirming. I am leaving st.ran and the hold/catch handling in the callers, because they differ per site and are not part of the bracket rule. This matches the helper factoring done for the pair-value code in the expression file.

Behaviour should not change. A test should cover three cases. A bracket that returns or breaks still leaves last_code set and its result held. An error code still ends the command before anything is held. A bracket that leaves a null result still holds an empty word. Each case should be checked on both staged paths.